Two copies of the program can open the same document file, and each saves over the other without warning. The same happens when any other program rewrites the file after we read it: our next Save silently overwrites what it wrote. I want the open document claimed while it is open. A file another program already has open should open read-only and never be written over, only saved under another name. The title should say "(read-only)" and a message should explain why. A file changed on disk since we read it should not be replaced without asking. The untitled demo example should not be auto-saved.

Today the document controller trusts that the file at path_ is its own. openFile reads the file and calls setPath. fileSave calls writeTo(path_) directly. saveWithoutAsking writes either to path_ or to a free name in the data directory, and then does the setPath and addRecent itself. Nothing records what the file looked like when we read it, and nothing tells another instance that we have it open. So two instances overwrite each other, and an outside edit is lost at the next save, including the silent save on close.

The project already has a DocumentLock type and file stamps in the data layer. I will have the controller own a lock_, a stamp_ and a readOnly_ flag. In openFile I acquire the lock before reading, and I only keep it once the read succeeds. If another process holds the lock, the document opens anyway but is read-only. A notifier message names the holder through lock.holder().describe() and points to File ▸ Save As. Refusing to open would be harsher than it needs to be, because looking at the file is harmless. fileNew has to release the lock and clear the state, otherwise the previous file stays claimed.

Saving splits into two paths, and I want one helper for each instead of scattering checks. replaceOwnFile writes over path_. It first compares the current stamp with the stored one. When it is allowed to ask, it asks yes/no. When it is not allowed to ask, as in saveWithoutAsking, it reports and refuses. After writing it refreshes stamp_, so our own save does not later look like an outside change. saveAsNewFile acquires a lock on the target and refuses with a message if someone else holds it. Otherwise it writes, takes over the lock through holdDocument, and adds the file to the recent list. saveWithoutAsking's untitled branch then reuses saveAsNewFile, which removes its separate setPath and addRecent. fileSaveAs must route back to replaceOwnFile when the chosen path is our own file and we are not read-only. Otherwise saveAsNewFile would see our own lock and might treat it as held elsewhere.

Edge cases to get right. When the file disappears, changedOnDisk returns false: stamp_ and the current stamp must both exist before they are compared, and nothing would be lost by writing. A read-only document must reject every route. fileSave explains and falls through to Save As. saveWithoutAsking explains and returns false, because the caller must not think it is saved. Save As onto the held file goes through saveAsNewFile, and the held lock refuses it. An untitled example should report success from saveWithoutAsking without writing anything, so the demo does not litter the data folder. That needs a setter the demo code must call, which still needs wiring elsewhere. title() appends " (read-only)".

The header needs the new members and includes for DocumentLock, FileIo and optional, plus a readOnly() accessor. The doc comment for saveWithoutAsking changes, because "true when saved" now means "nothing left unsaved that should be".

Tests should pin down several things. A lock probe on the open file reports it held, and the hold is released on open of another file and on File New. A file saved with Save As is held too. A file locked by a second DocumentLock opens read-only with the right title. The message names the path and the holding process. Each save route leaves the write count of that file at zero. Writing into the file behind the controller's back makes the next Save ask, and makes an unattended save refuse.